When a ruby sits inside a warichu, the ruby's readings come out in the wrong places. The warichu registers its line change before the ruby's readings exist, so the readings are held back until the line change and then emitted together in a burst. Each reading should instead follow its own base character. Where a reading and the line change fall at the same position, the reading should come first.

Today `Reach` treats the splits as a FIFO. It advances `splitBegin_` while the front split's position is at most the current one. With the warichu's point at 2 queued ahead of the ruby's points at 1 through 4, reaching position 1 finds the front at 2 and stops, so "(a)" is not written after "1". At position 2 the line change goes first, with its close and reopen of the ruby, and "(a)" and "(b)" land after it. `AddSplit` already clears `inOrder_` when a position goes backwards, but `Reach` never checks that flag.

I'll keep the cheap front-of-queue path while the points are in order. When they are not, I'll pick the earliest pending point, taking the higher level on a tie, and mark it done rather than moving the queue. `splitBegin_` then skips past done entries, and `inOrder_` must also drop on an equal position with a higher level. The stop search has to ignore done points, and `Pop` should trim done ones at the tail as well as those of the closed level. The test should pin the full output: "<w><r>1(a)2(b)</r>|<r>3(c)4(d)".